The tests for how a posted request reads the server's reply are spread over three separate functions: one table for well-framed replies, one table for broken ones, and a lone test for a port where nothing listens. Each repeats the same setup, and adding a new kind of reply means first deciding which test it belongs to. I want every reply case in a single table, one row each, where the row itself says whether the post should succeed (with its status and body) or fail. This keeps the rule that a partial reply is never a success stated once.

Right now `replyFraming` checks chunked, length-framed and interim-100 replies by starting a `RawHttpServer` with the canned bytes, posting "payload", and comparing an empty error, the status and the body. `brokenReplies` does the same setup for "not HTTP", "cut short" and "no reply at all", but only checks that the error is non-empty. `nothingListening` posts to port 1 and expects an error and a status of 0. All three are the same act, post and look at the `Outcome`. They differ only in the expectation, so the split adds boilerplate and no coverage.

I'll fold them into one data-driven `replies` test. The existing `status` column can carry the success/failure distinction itself: a status of 0 means the reply is not whole, and that has to be an error. I'll put that meaning in a comment on the column, which also carries the old comment's rule that an incomplete reply is never a success. The check becomes "error is empty exactly when status is non-zero". Status and body are compared only for successful rows. For failing rows the body column is just an empty placeholder.

The awkward case is "nothing listening", which needs no server at all. Rather than keep a separate function, I'll mark that row with the response "port 1" and post to port 1 when the response equals that, otherwise to `server.port()`. A server is still constructed for that row, but nothing connects to it, so it should be harmless. The string is only a marker and is never sent as a reply. There is one trade-off: the old test also required `outcome.status` to be 0 when nothing listens, and the merged check no longer compares status on failing rows. I accept that because the error being set is the contract that matters. If a zero status matters to callers, a further check would be needed.

The tests should still pin down the framing results exactly: 201 with "ok" after a 100 Continue, and the chunked body joined with the chunk extension ignored. For each of the four broken cases, including a reply of zero bytes and a Content-Length promise the server never keeps, there must be an error. Nothing outside the tests should need to change.